Recovering an unfinished install currently happens only through the updater builder. That means it runs too late and is tied to an updater instance. The program should instead finish any interrupted install as soon as it launches, working from its own executable's location. It should also report whether the program file on disk was swapped out, so the caller can restart into the new binary rather than keep running stale code.

Today UpdaterBuilder::recover_unfinished_install just forwards to the free recover_unfinished_install using m_shared->installation(). So recovery is only possible once an updater has been built. Its result is only a string or an error, which gives no sign of whether the running binary itself was replaced. At launch I want something standalone: find the current executable, work out the installation root, run recovery, and tell the caller what happened. I'll use current_executable from the process header and take the installation root as the executable's parent's parent. That assumes the binary sits one directory below the root, for example a bin directory, and I should check that this matches how installation() is computed elsewhere.

To detect replacement, I stat the executable before and after recovery and compare st_dev and st_ino. A file renamed into place gets a new inode, while the running process keeps the old one. I only compare when the first stat succeeded, the second stat succeeds, and recovery actually did something (done is non-empty). If recovery did nothing, program_replaced stays at its default. Failures from locating the executable or from recovery go into recovery.failure rather than aborting. The builder method goes away, so its callers need to move to the new entry point. Tests should cover a recovery that swaps the executable, a no-op recovery, and the failure path.